In the Load Game, Save Game and player dialogs, the text of each list row starts too close to the left edge of the list panel. It sits against, or on, the panel's 2-pixel frame instead of inside it. The interface font now draws each glyph over a black outline, so crowding the frame matters more. Every row's first glyph should begin clearly inside the panel in all three dialogs, and that should be checked so it cannot drift back.

The three dialogs draw their file lists in a framed panel. The row text's starting x is probably computed from g_dialogX with too little inset. The font generator now puts an opaque black ring and a softer ring around every glyph, so each glyph's quad probably reaches further out than its ink. A row that started flush with the panel edge would then have its first quad overlap the frame. Before I adjust the dialog drawing code, I still need to check how it places the row text. The rule I want to hold is simple: the first glyph's x0 must be at least the frame's 2 pixels plus 2 scaled pixels past g_dialogX, with the scale 800/1280.

I'll pin this down with one table-driven test rather than three near-copies. Each case holds an open function and a frame function. The player dialog needs a lambda because OpenPlayerDialog takes an argument. I create one save and one player file so g_fileList.count is exactly 1 and there is a row to measure. To find the row's glyphs among all the drawn quads, I keep only quads whose height equals the scaled 20-pixel glyph height and whose top equals the floored row top at g_dialogY plus 32 scaled pixels. Flooring matches how the renderer probably snaps positions. The comparisons are exact float equalities, which hold only if the dialog computes these values the same way, so that is worth watching. Asserting that some glyph was found guards against a filter that silently matches nothing.